When an old index folder is removed, the clean-up recognises only the per-volume index files and their temporary files. It leaves the volume history file behind, along with that file's unfinished temporary copies, and so the "DB" folder is never emptied and deleted. The clean-up should recognise every file the index writes into its folder. That set should be defined in one place so it cannot drift from what the writer produces.

Right now IndexFolder::isIndexFileName matches names against a local regular expression. It accepts one to eight lower-case hex digits, with an optional ".tmp" plus hex digits after them. Any other file the index writes, such as the volume history that NTFSDB now saves through IndexFile::folderPath, fails that test, so removeIndexFiles skips it and the folder stays. I could widen the regex to take the history name as well. That would mean a second copy of the naming rules living away from the code that writes the files. Instead I'll have isIndexFileName defer to IndexFile::isIndexFolderFile, which strips the temporary suffix and accepts either HistoryFileName or a valid serial name. I can then drop the QRegularExpression include and pull in IndexFile.h. The header comments describing what gets removed need updating to match.

One edge case changes, because serialOfFileName rejects leading zeros, which the old regex allowed. A name like "0a" therefore stops counting as an index file, and a user file with that name now survives. Tests should cover several names. "1a" and "ffffffff" should be accepted. "1a.tmp3f", the history name and the history name followed by a temporary suffix should also be accepted. "0a", nine-digit names, upper-case hex and unrelated names should be rejected. A clean-up test should confirm the "DB" folder goes away when a history file was present.